The --port list for write-all, read-all, verify, get and set refuses any port above 65535. A ports directory entry comN can carry a larger number, though, so some real ports cannot be named in a list even when a single --port accepts them. Lists and ranges should take any port number that a single port number takes. The limits on count and duplicates stay. The refusal message and the help text should stop promising a 1 to 65535 range.

ParsePortList now parses each side of an item through a local lambda, number. It calls ParsePortNumber and then throws out anything above kLargestPortNumber (65535). The refusal text names that bound. I want the list to take exactly what ParsePortNumber takes, so I will drop the lambda and call ParsePortNumber directly. The message becomes "'item' is not a port number or a range of them". kLargestPortNumber leaves the header, and the header comment now describes ports as any number a comN entry could carry. The help text keeps "at most 256 ports, none twice" and loses the 1 to 65535 clause. Other uses of kLargestPortNumber still need a look before it goes.

The wider range adds an edge case at the top of the 32-bit range. The backwards-range and kMostPorts checks still run first, so a range near the maximum is short. But the expansion loop compares n <= *last with a std::uint32_t counter. If *last is the largest value, ++n wraps to 0 and the loop never ends as intended. I will count with std::uint64_t and narrow to std::uint32_t for the duplicate check, the message and push_back. Tests should pin down four things: a port above 65535 is accepted alone and in a range; a range ending at the largest value ParsePortNumber allows yields exactly its ports and terminates; duplicates and more than kMostPorts are still refused; and the new refusal wording.